The print module is loaded silently. When it can't be found or doesn't load, the printing surface is simply absent, and nobody learns why. Loading it should follow the same shared rules the other optional modules use, so the lookup behaves the same everywhere. When loading fails, the program should log a warning that gives the reason, and callers should be able to ask for that reason afterwards, so a broken install can be diagnosed.

Today `tryk::flade()` builds its own list of candidate paths. The candidates are the program folder, `../lib/tavlix` and `../lib64/tavlix`, plus `TAVLIX_TRYK_STI` when that is defined. It tries each one with QLibrary and returns nullptr if no symbol resolves. The reason for the failure is lost: QLibrary's error is never read, and nothing gets logged. The webside module and the graph tool are moving to a common `installation::hentModulSymbol`, which takes the module name, the symbol, the build-time path and an out-parameter for the reason. Copying the path list here again would let the modules drift apart, so I'll call the shared helper. The build-time path goes in as an empty QString when the macro is absent.

I'll keep the reason in a file-local `s_grund` and expose it through a new `tryk::mangler()`. That lets UI code explain why printing is unavailable. The header needs that declaration, and the QCoreApplication, QLibrary and QStringList includes can go. Since `s_flade` is a static initialised once, the warning prints only once and `s_grund` is filled on the first call. `mangler()` called before `flade()` returns an empty string, and callers probably need to know that. A test should check that `flade()` returns nullptr when the module is missing, with `mangler()` non-empty. It should also check that `mangler()` stays empty when the module loads.